Rig-control clients are turned away on mode changes today. "M usb 0" is refused because only upper-case names are accepted. A decimal passband is rejected too. "M ?" gets no list of the mode names the radio takes. After "M PKTUSB", reading the mode back gives plain USB, so data-mode software loses track. Mode names should match in any letter case, "M ?" should list them, and a data mode should read back as set until the radio or the client changes it.

At present SettingForToken returns an optional setting character. It special-cases PKTUSB and PKTLSB as '1' and '2', then compares the token exactly against g_rigModes, so lower case fails. Returning only a character throws away which name was used, so GetMode cannot know a data mode was asked for. I'll replace it with ModeForToken, which returns a RigMode pointer. That needs real RigMode entries for the two data names, with their own bits 0x400 and 0x800 and a 2400 passband. Those go in a private table kDataModes. One ordered array of all six, AM CW USB LSB PKTLSB PKTUSB in bit order, drives both the case-insensitive lookup and ModeNames. This keeps the name order and the "?" list from drifting apart. Each name in that list is followed by a blank.

The command side must change as well. SetMode answers "?" with the names before the status, and the passband check accepts any finite number, including -1 and 0. The client's chosen data mode is remembered per client. GetMode drops it once the radio's setting differs. I'll also move the handler signature to a call object that carries the client. Tests should pin the exact "?" list, "M usb 0", and data-mode read-back until a mode change clears it.